A user action or timer tick on the bridge waits for the shared bus afresh at each register transfer, sharing one time budget. Another program can get in between the reads and writes of one action, and an action can stall several times. Each action should wait for the bus once and keep it until the action ends.

Today a `BusHold` only sets a wait budget for the scope. The test's expected timeouts (5000, 3500, 200, 2000, 500) show that each transfer waits on the bus mutex again and spends from the shared budget. So the action probably gives up the bus between transfers, and it can run out of budget partway through. I want the mutex taken at the action's first transfer and released once, when the scope ends. The type then represents the whole action, not a hold. So I am renaming it to `BusAction` in `bridge/bus_action.h`, and renaming `BusHeldElsewhere` to `BusBusyInAction`. Every caller moves over: this alarm page's poll tick, the timer page, the power page, `Application` and `TabPage`'s dialog proc.

Nesting is the edge case. A tick that runs inside an action, for example in a modal loop, before the action has the bus must keep its own short bound and time out without marking the outer action busy. A tick after the action holds the bus must find the bus already held by this thread and not wait. The test should pin down these points:
- the wait timeouts are exactly {200, 5000};
- the release count is unchanged inside the action and goes up by one at its end;
- the write lands, and the action reports Ok.